Saved documents lose information and open inconsistently. With an even point count, only the user's points are written, so the extrapolated last point is recomputed on every open and any exact value the window held for it is lost. Bytes 10–13 and 24–25 are copied through unchanged from whatever document was opened, so values left by another program survive every save. Damping, break level and the transmitter a document was saved for are not stored. A document made for another model opens silently with its zeros taken as trips. Some refusal messages name the wrong control, and some bad values are not refused. Documents written before must still open as they always did.

Today a save writes the user's points and leaves the slot after them at zero. Opening a document with an even count then extrapolates a fifth point. That works, but whatever exact value the window held behind the single-precision display of that point is gone after a round trip. Bytes 10–13 and 24–25 are treated as reserved: the save copies back what the opened document had, which is what SaveKeepsTheReservedFieldsOfTheDocumentOpened pins. So a document does not record what model it was saved for, its damping or its break level, and foreign bytes in those fields live on indefinitely.

I want to use those free fields. Bytes 10–13 become the damping in seconds, with zero for a model without damping. The 16-bit word at 24 becomes a tag. It holds the family and class the document was saved for, and bits that say damping is present, what the break level code is, and whether the slot after the user's points holds the appended point; that last one is bit 0x0100. For family 4, class 10 the tag written is 0x38, 0xB0. The save should write the window's own values there and never echo what was read. So I rename the old test to say that foreign values in these fields carry nothing. After such a document opens, saving it again gives zero damping and the window's own tag, and the language offset at 28 is still 300.

Compatibility hinges on the tag being zero. A zero tag means the document was written before, so it opens exactly as today. An even count gets its point extrapolated, even if numbers sit in the fifth slot. With a class-10 transmitter, zeros in the trip area are read as trips and the custom box is cleared. With a nonzero tag I can trust the rest. If the appended-point bit is set, the held double must survive as it is, 102.5125 and not 102.5. It also has to survive the OK of the points dialog that the open shows once, so the dialog's confirm must not re-extrapolate over the exact value. Zeros in the trip area of a document saved for a model without trips, opened against a class-10 transmitter, are no longer trips. The document is refused as "The document holds a value the window does not accept: Trips", and the existing trips, delay and custom box stay as they were.

A tag also means more values to check. The trip mode byte at 670 should be refused when unknown bits such as 0xF0 or 0x08 are set, with the label "Trip Max/Min". A NaN damping with the damping bit set is refused as "Damping". Break level code 3 is refused as "Brk lev.". While I am on refusal labels, the regulator range errors should name the controls the way the window labels them, "Zero" and "Span", not "Output adjustment Max/Min".

Elsewhere, the potentiometer range ids get pulled into potentiometerRangeId, and fillLists uses it. The codec probably needs the same mapping to check or tag a document, so one source of truth beats a second copy of the list. The codec's read and write paths still need a look to make sure the tag layout is shared by both sides.

The tests should pin several things. The fifth slot holds 102.5f and 4.1f as doubles, and the marker bit is set. A held point loads its exact value, and an unmarked one is extrapolated, both checked through pointForRun with the dialog shown exactly once and no boxes. A refused trip document changes nothing, while the same bytes with a zeroed tag open the old way. The new refusal cases go in RefusedDocumentChangesNothing.